When extracting, a file already on disk is quietly kept even when its contents differ from the archive entry, so users never learn their copy is stale. Extraction should report such differing files as kept problems. Both extract and create should also report how many files and bytes they handled.

Today the ordered results know only kDone, kSilent, kFailed and kStopped. A file kept because it already exists comes back as kSilent, so nothing is said about it. RunResult carries only noneFailed and stopped, so callers cannot get counts. I mean to add a kKept outcome that ReportKnown turns into a problem named "kept " plus the doneLine. Publish has to store its reason, as it already does for kFailed. I don't want to fold this into kFailed, because a differing file that is kept should not clear noneFailed. The task's reasoning rules out leaving it silent. The byte comparison the update code already does moves into a shared SameBytes, so extraction can reuse it.

I also give RunResult done, kept and bytes fields. The done count goes up for every kDone, even when doneLine is empty, and bytes come from a new BytesDone accessor that reads the counter AddBytes already fills. A test should pin down three things: a differing file is reported as kept and counted without failing the run, an identical file is silent, and the done and bytes totals are correct.